When the caption wallpaper of a list box with a caption bar changes, only the caption bar's own refresh happens. The list items are not repainted, so owner-drawn items can keep showing stale colours. A new caption wallpaper should repaint the items too.

Today the constructor gives the caption bar the items' wallpaper and only hooks its OnRefresh to update(). A change to the caption wallpaper bitmap therefore probably never reaches repaintItems(), and no palette change is signalled either. Yet the caption wallpaper is really one of the list's own bitmaps, the same as a Changed signal from m_items, which already goes through repaintItems. So when the caption bar reports OnWallpaperChanged, I will call repaintItems() and send the widget a PaletteChange event. Anything that reacts to colour changes then sees it as well. I still need to check that the caption bar fires that callback when its wallpaper is assigned.

The test extends the existing caption-bar test. It sets an OnDrawItem counter, assigns a small green image to CaptionWallpaper(), processes events, and expects at least one item paint. Separately, the memo should pass Enter on to the default button even when it is read-only.